In the media manager test setup, the list of fake encoder environment variables that gets cleared before each test has lines that break unevenly and run past the usual line width. I want it rewrapped so it reads cleanly and matches the project's formatting, with no change in behaviour.

The setup in TestMediaManager loops over a braced list of FAKE_ENCODER_* names and calls qunsetenv on each one. After that it sets FAKE_ENCODER_LIFETIME to "60" and removes argsLog_. The third line of the list packs QUIT_DELAY_MS, CONCAT_MS and AUDIO_DEVICES together, which pushes it past the width of the lines around it. It then leaves INTERVAL_MS alone on a short last line. This is purely a formatting issue, probably the kind of thing the project's formatter would flag.

I'm keeping it small: I move FAKE_ENCODER_AUDIO_DEVICES down to share a line with FAKE_ENCODER_INTERVAL_MS. I'm not splitting the list into one name per line, because the other lines already group three names each. The set of names, their order, and the loop body stay exactly as they are, so the same variables are still unset and nothing new is needed in the tests. The check that matters is simply that the file still builds and the existing tests behave as before.